When I take a capture while an earlier capture's notification is still on screen, the notification shows up in the new screenshot. Grabs should never picture the program's own notification. A capture that finishes while another grab is reading the screen should keep its notification back and show it once that grab is done, so captures stay clean.

Right now save_capture ends by calling a local notify helper. That helper returns early when the "toast" window is missing. Otherwise it positions the toast on the monitor under the cursor, emits "toast-show" with the capture JSON, the count and the copied flag, and shows the window without focus. Nothing coordinates this with the grabs. A zone saver thread can show a toast while a screen, window or repeat grab on another thread is reading pixels, so the toast ends up in that image.

I'll split it up. The placing and filling move into place_and_show. A new public show_notification checks that the window exists and then asks the grab gate in AppState, through begin_show, whether showing is allowed now. If a grab is under way, the gate keeps the HeldNotification and shows it after the grab ends. Once shown, it calls end_show. Each grab site, in run_mode and open_overlay, wraps only the grab itself in OwnWindowsHidden. The gate locks on its own, so no thread has to hold a shared lock. Tests should cover these points:
- A notification that arrives during a grab is deferred and shown exactly once after it.
- A notification with no grab running shows at once.
- Nothing happens when the toast window is missing.